Papers a printer reports through the Qt print system keep the printer's own names. A drawing that names its paper the standard way ("ISO_A4_(210.00_x_297.00_MM)") cannot find that sheet again on another printer. Standard sizes should carry the names drawings use, so a drawing's paper matches across printers.

Today the Qt catalogue builds each media entry with mediaOfPage and pushes it as is, so its canonicalName is whatever the driver calls the page. StandardSheets() already lists the ISO and ANSI sheets under the names drawings give them, upright and turned, with no margins. What's missing is a lookup from a size to that name. I'll declare StandardSheetName(widthMm, heightMm) in the header beside StandardSheets. It returns the canonical name when both sides lie within half a millimetre, compared strictly with fabs, and otherwise an empty OdString. Matching by size, not by the driver's label, is what lets different printers agree on a name.

In QtPrinterCatalogue::entryOf I rename the media only when a standard name is found and no earlier media on the same printer already has it. A driver can list the same size twice, and names must stay unique per printer. The test should pin down the upright and turned A4 sizes, A3 from slightly-off millimetre values, Letter, Legal, ANSI B, A0, and misses at 100x150 and 211x297. It should also check that every standard sheet has zero margins.